Coordinates from the latest location fix are turned into text with a hand-rolled buffer and printf-style formatting here and in many other places. That text goes on to other code, so all these places should share one number-to-text rule. The output must stay the same six-decimal form.

When a location arrives, didUpdateLocations stops updates and takes the last fix. It then writes latitude and longitude into a 64-byte buffer with snprintf and "%f", and copies the results into Lattitude_ and Logitude_. Those names are misspelled, but other code probably reads them, so I keep them. The same buffer-plus-snprintf pattern is repeated across the project, each copy with its own buffer, most of them 64 bytes. Because the output comes from the C runtime, it probably depends on the process's numeric locale, so the decimal separator could change. I would rather all of these go through one shared formatter in the platform text code than patch each local helper.

Here I call platform::formatNumber with its default precision, which I expect to match "%f": six decimals. Other call sites pass an explicit precision, for example 6 where the old code used "%.6f", so the default should be the plain "%f" case. I add the header include. A test should check that latitude 12.5 gives "12.500000" and a negative longitude keeps its sign and six decimals. It should also check that the result does not change under a locale that uses a comma as the decimal separator.